Every fill the L0 matching engine produces is reported as a maker fill, even when a limit order was marketable on arrival: a buy priced at or above the last ask, or a sell at or below the last bid. Such an order really takes liquidity, so it should pay the taker fee rate, and in the L1 engine it should not queue but be filled as a taker that impact can move. That move must never push the fill beyond the order's limit. An order that outlives its first tick without filling, or that waited its turn in the queue, stays a maker.

Today `L0Engine::submit` only inserts into the book, and every call to `execute_at` passes `false` for `taker`. That covers both the quote-driven buy and sell loops in `on_tick` and the `FillRule::Crossed` pass in `cross`. So a limit buy sent at the ask fills as a maker. The fee model charges it the maker rate and the L1 impact rule, which only acts on taker fills, leaves it alone. In the L1 engine such an order is even put behind a queue position, as if it were resting passively, which is wrong for an order that trades on arrival.

Deciding "marketable" needs a reference quote. The engine already keeps `prev_last` and `prev_times` from the last tick in `remember`, so I'll add a `prev_quote`: bid and ask from that tick, each falling back to `last` via `or_last` when absent. A limit order is marketable if it is a buy priced at or above that ask, or a sell at or below that bid. Market orders and the case with no previous tick return false. Both the L0 engine and the L1 `enqueue` need to ask this, so it becomes a public `marketable` query.

Takerness only lasts for the order's first tick. I'll record marketable ids in a `takers` set at submit, and `remember` clears the set once every book order has met a tick. Fills in `on_tick` and `cross` look the id up instead of hardcoding `false`. Keying on the order's age, not re-checking against the current tick, matches the behaviour I want. An order that was marketable when sent but sat through a tick where the quote moved away is resting liquidity when the price comes back, so it fills as a maker. `cancel` and `cancel_all` must erase from the set too, or a reused id could inherit stale takerness.

The L1 side needs care. Orders released from its queue, and orders with no modelled position or nothing ahead, go to the book too. If they went through `submit`, they could be flagged taker just because the quote has since moved through them. An order that waited its turn is a maker. So I'll add a separate `rest` that inserts without the check. `enqueue` uses `submit` for market or marketable orders and `rest` for the other book paths, and `advance_queue` uses `rest`. `on_invalid_tick` currently resets `prev_last` and `prev_times` by hand. It should also drop the quote, so I'll wrap all three in `forget_previous_tick` and call that instead.

Once marketable limits become taker fills, `l1_impact` will move them, and a buy could be pushed above its limit. The fill therefore needs to carry the order's `kind`, so `execute_at` passes `order.kind` into `L0Fill`. Impact then clamps to the limit, computing in a wide type and checking overflow after the clamp. A `within_limit` helper lets other price adjustments, probably in the L2 path, apply the same bound. Those other call sites still need a look.

The test should pin the fee split at the kernel level. After a quote of 99/101, a buy at 101 fills as taker and a buy at 100, inside the spread, fills as maker on the next tick. The fees should equal one taker plus one maker charge. Then a sell at 99 that does not fill on a tick quoted 97/98 must fill as a maker at 99 when the price returns, charged at the maker rate.